The program's settings file still lives in a free-standing global, `MainIni`, that any window or start-up routine reads on its own. Some parts already take the program's settings object, such as the main, help, gallery and load/save windows, and others still reach for the global. That makes it hard to see which windows depend on the settings. It also means tests have to poke a global pointer to set up an installation. The settings file should be owned by the program settings. Every window and start-up step that reads it should receive those settings explicitly, including the online, layer, mask, template and interface-info code.

Today this window-texts test builds the installation by pointing the global `MainIni` at a `TIniFile` for the shipped Tressary.ini. It then calls `InitInterfaceInfo(1024, 768, nullptr)` and `ReadMainWindowData()` with no arguments. Those calls, and forms like `TFormInetReg`, `TFormToGallery`, `TFormChat` and `TFormLayerSave`, find the settings through that global. `TFormFromGallery` already takes `ProgramSettings()`. So the codebase is half-way through a move, and this test mixes both styles.

I'm moving the ini into the settings object as its `Ini` member, held by value rather than through a unique_ptr. `InitInterfaceInfo` takes that ini as its first argument. `ReadMainWindowData` and the remaining forms take the whole settings object. I could keep `MainIni` and have the settings point at it, but that would leave two ways in and keep the hidden dependency. Passing the settings explicitly matches the forms already converted. Since the ini becomes a value, tests now assign a `TIniFile` to `ProgramSettings().Ini`. A teardown that used to reset the pointer should instead assign an empty ini, for example via `TIniFile::FromText("")`, so no file-backed state leaks between tests.

Beyond this test, every constructor I touch changes: the chat, inet registration, download, gallery upload, publisher messages and layer-save windows, plus the layer regions, mask, inet modes and templates windows and `RegisterFormInetModes`. The other fixtures need the same update: program windows, late windows, the mask and chat tests, and the demo's installation helper. The tests should pin that texts and settings still come from the shipped Tressary.ini once reached through the settings object. For example, the chat server address written into `ProgramSettings().Ini` should still be what the chat window uses.